The two-eye check in the evaluation tool only starts the searchers from labels where each point is moved on its own. Under that kind of noise, the two-eye shape model alone can pull the points back, so the test cannot tell whether the two-eye searcher actually reads the image. I want a second two-eye case in which both eyes' points, 39 to 62, are moved together by 0.06 in one seeded direction. It should print the same four errors as the existing case. All the other tests, including their seeded starts, must stay as they are today.

Right now the "two eyes" block builds a lambda, `eyes`, that zeroes `poolBlock`, makes a fresh memory manager and calls `eyesFrom` on `answer` with a given `EyeRoad`. `answer` is the moved-labels start. It prints the start error, then the Pair, LeftRight and PairModelOnly errors over points 39..62, and writes a `twoeye` png. `answer` comes from per-point random moves, so a shape model can average most of that noise away. PairModelOnly can therefore look nearly as good as the full searcher. What no shape model can undo is a rigid shift of the whole eye region. Only the image can correct that, so that start is the one that shows whether the searcher looks at pixels.

I build a copy of `answer` named `shifted` and overwrite points 39..62 with `truth` moved by 0.06 * `eye` along a random angle. The other points keep whatever `answer` had, because `eyesFrom` probably reads only the eye points, and that keeps the two starts comparable. The angle comes from its own `std::mt19937`, seeded from a hash of the name plus the roll offset by 100. I don't draw from the existing generator because an extra draw there would change the starts of every road that runs after this one, and old numbers would stop matching. Adding 100 to the roll keeps the seed term positive for negative rolls before the cast to unsigned. The hash is also truncated to unsigned. Both are fine as long as the seed is fixed per photo and roll.

I loop over two labelled starts and reuse one body. The label goes into the `%-12s` column in place of the fixed "two eyes" text, so "eyes shifted" lines up with it. The start error is now `eyesError(*from, truth)`. For the shifted case it should be close to 0.06 of the eye scale, after rounding. Only the unshifted case writes the png, so the image file stays the same. The header comment at the top of the file also needs a line describing the new case.

To check it, I'd confirm that the existing two-eyes line prints the same numbers as before, and that the other roads' outputs don't move. On the new line, the start error should be about 0.06 of the eye scale, and PairModelOnly should stay near that value, while a searcher that uses the image should come in clearly lower.